The PCA tube table reader rebuilds every table value it needs from the compressed planes on each sample. That is eight reconstructions per sample per channel, four for the output and four for the state, each a weighted sum over the planes for the current sample-rate class. The cost grows with oversampling, and none of it depends on the signal. I want the per-sample path to read ready values instead. The output must stay bit-for-bit the same, and nothing may allocate on the audio thread.

Today `evaluateTubeTables` locates the input and the state on their axes with `locate`. `locate` floors the position, holds the edge past the last index, and sends a NaN to index 0. The function then forms the four grid indices k00, k10, k01 and k11. For each one it calls `corner` twice, once against the output planes, weights and constants and once against the state ones, for `sampleRateClass`. The bilinear blend runs in double. So every sample pays eight `corner` reconstructions, although those values change only when the class or the tables change.

The fix is to reconstruct the whole grid once per class. I store an output/state pair per grid point and let the per-sample path index that array. `corner` returns a float, and the old code widened it to double before blending. If I store the same float that `corner` returns, the blend sees exactly the same operands, so the result is unchanged. A cache of just the four most recent corners would also be possible. But it would still miss on almost every sample of real audio, and it adds branches to the hot path. A full grid is `planeSize` pairs, which is small, and the lookup then costs no more than any plain 2D table.

Allocation belongs in `setTableRange2D`, where `planeSize` becomes known from the ranges. That setup happens off the audio thread. I reallocate only when the size changes, tracking it in `cornersSize`. After that I mark the grid stale by setting `cornersClass` to -1 and fill it. `setTablePointers2D` also marks it stale and refills it, because new planes make the old grid wrong even when the class is the same. `update()` calls the fill after choosing the class. The fill returns at once when the class matches `cornersClass`. An unknown rate keeps the last class, so it costs nothing. The fill must also do nothing while the grid or either plane pointer is still null, because the range and pointer setters can be called in either order. Whichever setter runs second fills the grid. I should check that `update()` is never reached on the audio thread with a changed class. If it is, the refill loop over `planeSize` would run there.

The per-sample code (`processMono`, `processStereo`, the locate step and the blend) moves out of this file, probably inline into the header so the compiler can fold it into the oversampling loop. That is also why `<cmath>` is no longer needed here. The header needs the `CornerPair` type, the `corners` array held as a `std::unique_ptr`, `cornersSize` and `cornersClass`. `clearState()` and the constructor must leave `corners` null and `cornersClass` at -1. The edge behaviour of `locate` has to move intact: holding the last index, clamping below zero, and sending a NaN to the lower edge.

The remaining work is mechanical. The evaluation now reads `corners[k].output` and `corners[k].state` where it used to call `corner`. It keeps the same k arithmetic, `in * numStatePoints + st`, and the same order of products in the blend so the results stay identical. `setOversamplingIndex` stays as it is.

A test should pin exactness. It would run random inputs, including values outside both ranges and NaN, through the reader for every class. It would compare against a reference that computes the corners directly from planes, weights and constants and blends them in the same order, requiring `ASSERT_EQ` rather than a tolerance. It should also cover switching the sample rate between classes and back, setting pointers before ranges and the reverse, and replacing the planes while the class stays the same. That last case shows whether the stale mark actually forces a rebuild.